Listing a large games file from the command line builds three fresh strings per game just to copy them straight into the output row. For big files that is wasted allocation on every entry. The listing should avoid these throwaway strings while the screen's column texts stay unchanged.

Today WhiteColumnText, BlackColumnText and LastColumnText each build a std::u16string. A name column is "* " or nothing followed by the name. The last column is the last-move date or "?" for an unfinished game, and the result text otherwise. The list command takes these strings, appends them to a row in UTF-8 and throws them away, so every game pays for three allocations it has no use for. I want to expose each column as two u16string_views, the mark and the text, in the shared header. Both views point at constants or at the entry's own optionals, so they stay valid as long as the entry lives. The existing *Text functions keep their signatures and just join the parts, so the screen code needs no change.

One edge case needs a look. The views borrow from the entry, and ResultText(true) must return something that outlives the call, probably a view into static text. The list command then appends the mark and the text separately. A test should check that the joined parts match the old strings: with and without the mark, with an unset name, with a missing date giving "?", and with a finished result.